When the "hide window after start" option is on and no system tray host is available, starting the server hides the main window. Nothing can bring it back. In that case the window should stay reachable from the task bar as a minimised window. When a tray exists, the window should still hide as it does today.

Today hideAfterStart checks the option (CheckNascondiFinestra) and starts the daemon with StartStopServer. It then asserts that one daemon is running and that the window is no longer visible, so the test expects a hide whatever the desktop offers. On a session without a tray host, a hidden window has no icon to restore it from, and the user loses the program. The fix probably goes through a platform helper that hides when a tray exists and otherwise minimises, keeping the minimise button hint. The window code then asks the desktop abstraction whether a tray is present instead of hiding unconditionally.

In the test I make the case data-driven over a tray column. A RecordingDesktop with its tray set accordingly stands in for the desktop. For each row I pin down that visibility and minimised state both equal the absence of a tray. The test now ends by stopping the daemon with StopDaemon and waiting until no daemon process remains, so the two rows don't leave one running for each other.